When the host run ends, the system should free what it keeps until it stops, and that includes the trace log. Today the log can only go away by being deleted like any other object, and the tests cover only that path. There is no tested way to drop the log at the system's stop. Such a stop must be harmless when it happens twice, must detach every attached target, and must leave logging usable afterwards. A new log has to be created on the next message, just as after an ordinary delete.

The present test, SecondInstanceIsRefusedAndADeletedLogIsCreatedAgain, takes the instance from Trace() and checks that CreateInstance refuses a second one. It then deletes the pointer directly. It verifies that an attached RecordingTarget ends with no subjects, and that a later LogInfo reaches a fresh target with the "INFO: " prefix, which means the log is created again. I am adding a static DeleteInstance for the host's stop. It looks up the ENTRY_TRACE entry in CGUIComponentManager and deletes it, and the destructor clears both the registry entry and the instance. That path needs the same guarantees as a plain delete.

I would rather not copy the test body. I am turning it into a small table of cases, each with a name and a deleter held as a plain function pointer. Captureless lambdas convert to one. The loop runs the same checks for each case under SCOPED_TRACE, so a failure says which path broke. The "delete" case keeps the old behaviour. The "stop" case calls DeleteInstance twice. The second call is the edge that matters: the registry lookup should then find nothing, and deleting a null pointer does nothing. A double stop therefore must neither crash nor free twice. The stop case ignores the pointer it is given, because the instance is found through the registry.

The test should pin down four things, the third for the stop case alone. CreateInstance does not replace the first instance. Destruction detaches the targets. The second stop is a no-op. The next LogInfo produces exactly one "INFO: CGUIA::B: new log\n" line on a new target. Because the stop case runs after the delete case, it also shows that a log created again can itself be freed at the stop.